Opening the support or terms page fails without a word when no browser picks up the link. Nothing happens, and the user is left guessing. When no browser takes the page, the app should say so and give the address, so the user can copy it and open it by hand.

Today the openURL hook in AppActions::Platform takes only a URL. The default hands that URL to QDesktopServices::openUrl and drops the result, so openPage has no way to learn that no browser opened the page. The fix is to widen the hook so it reports back through a callback that receives a bool. openPage then shows a message carrying the address when that bool is false. I want a callback rather than a bool return value, because the real opener (probably the PageOpener helper) may only learn the outcome later. For that reason the callback holds a QPointer to AppActions, so it stays harmless if the object is destroyed before the answer arrives.

The message itself goes into a new, optional Platform hook, so tests can record it instead of bringing up a QMessageBox. The default box makes its text selectable and adds a copy-address button that reuses copyText. Every test fixture that builds a Platform needs its openURL lambda updated to the new two-argument form, this settings-section fixture included. Here the fake simply answers true. The AppActions tests should check three things: no message appears when the browser opens the page, the address is recorded for both pages when it does not, and the message text ends with the address.